The quality probe's public interface drags Windows into everything that includes it. Its timing constants and timeout parameter use DWORD, and the quality step takes the four radio-button window handles and enables or disables them itself. So the probe's text matching can only be tested by building real windows, and probe logic is mixed with main-window control handling. The probe should report which quality labels appear in the engine's output and leave the buttons to the main window. The matching rules must stay exactly as they are now.

Right now the probe header includes windows.h only for DWORD and HWND. kProbePollMs, kBatchFileWaitMs, kProbeTimeoutMs and the timeoutMs parameter of ProbeQualities are DWORDs. ApplyQualities walks kQualities and calls EnableWindow on radios[quality.radio - 1]. The condition is whether TextFind finds quality.label in the probe text. This makes the only test of the matching rules a fixture that creates a STATIC parent and four BUTTON radios, then reads IsWindowEnabled back.

I am switching the header to std::uint32_t and pulling in engine_command.h for kQualities. ApplyQualities becomes a pure function that returns one bool per row of kQualities. Windows moves into the .cpp, which still needs it for the process wait. I could have passed a callback that does the enabling, but a plain array of flags is simpler and easy to compare in tests.

The cost is that the main window now has to map each row to its radio button. It used the quality.radio - 1 indexing, and whoever takes over that mapping must keep it consistent. Call sites of ApplyQualities need a look for that. The result array is sized from kQualities.size(), so a fifth quality would not silently overrun four handles. The matching itself must stay TextFind-based: case-sensitive, anywhere in the text, and aware of two-byte characters. The path helpers also leave this .cpp, and I should confirm they are still defined somewhere, because ProbeOutputPath is still declared here.

The window-based ApplyQualitiesTest goes away. Its replacement should check the returned flags against the same cases:
- two labels on separate lines are both found
- "1080P60" yields only 1080P
- lowercase labels, empty text and unrelated text yield none
- "360P480P720P1080P" yields all four
- "x360Px" yields 360P
- a lone 0x81 before "1080P" hides the label, while 0x81 0x40 before it does not